When the Firebird server is unreachable, opening a database connection can hang for a long time instead of failing promptly. Attaching to a remote server should give up after a bounded time that operators can configure from the environment. Embedded connections should stay unaffected.

Right now Connection::Impl::attach builds the DPB with the user, charset, SQL dialect and provider config, and it never sets a connect timeout. So an attach to a server that does not answer waits as long as the client library's default allows. The wrapper has per-connection settings such as setLockTimeout that are stored on impl_. I'll add a matching setter for a connect timeout, store it in connectTimeoutSeconds, and put isc_dpb_connect_timeout into the DPB. The caller that sets up connection properties can then pass in a value taken from the environment.

The timeout only makes sense for a network attach. So I skip it when self->embedded() is true and keep the embedded DPB exactly as it is now. The default value of connectTimeoutSeconds in Impl still needs a look, because a zero or unset value should keep the old behaviour. A test should check that a remote attach's DPB carries the configured timeout and that an embedded attach leaves it out.